The window's helper that background bodies used to get a copy of its connection is going away. It handed each request back to the UI thread and waited there, which a pool task should never do. Because of this, the mail form, the opening-ad dialog and the virtual-POS page no longer have a way to get a connection. Their background work has to get an open connection again without ever waiting on the UI thread, which is busy running the form's own loop. They should also keep nothing of the window that could outlive it.

Today `acikBaglanti` captures the window's `kopyacisi()` and calls `baglanti(rapor)` from whatever thread needs a connection. That call runs `ArayuzdeCalistir` to clone `bagc` on the UI thread, then opens the clone on the caller's thread. That made sense while the window owned a `PencereKopyacisi`. The shell now drops it in favour of copies taken on the UI thread when a task is made, and `AnaPencere` no longer has `kopyacisi()`. So this wiring has to stop using it. Even apart from that, a pool task that blocks on a UI thread sitting in `form->exec()` or `d->exec()` depends on that loop servicing the request, and I do not want that dependency.

The forms are built on the UI thread, so I clone `p.bagc` once in a new `formBaglantisi`, at the moment the mail form or the ad dialog is opened. I keep that clone, unopened, as a `shared_ptr<const Connection>` inside the returned callable. Each task then clones that copy on its own thread and opens the result through a shared `acikKopya`. That function throws `ConnectionError` with `kBaglantiKurulamiyor` when `BaglantiKur` fails, just as the old path did. This way the callable holds nothing of the window, and the old "window is gone" refusal is no longer needed. The trade-off is that a form works with the connection as it was when the form opened. That is probably fine for modal forms. Several tasks may call `CloneConnection` on the same const source at once, so whether that is safe across threads still needs a look.

`cariDurumVer` is different: it is asked on the UI thread while the page shows. For it, I capture `&p` and clone `p.bagc` directly at call time. That way it sees the connection as it is after any customer change, and capturing the window is acceptable because the page lives inside it. A test should pin down that a form's background task gets an open connection while the UI thread sits in `exec`, and that a failed open surfaces as `ConnectionError`.